Two test files each carry their own private helper for the same job: they copy table "Data"'s four files, as a crash would leave them, into a separate root and open them there. One of them is a nested struct inside a fixture, the other is a file-local struct. The copies differ only in small ways. Any fix to how a crash is simulated has to be made twice. I want one shared helper that both the blob header order tests and the other fixture's tests use, with identical behaviour.

Today the blob header order tests define TCrashedTable in their anonymous namespace. It creates the target directory, copies Data.dat, .idx, .bif and .bdf with overwrite_existing, and builds a TDbDatabaseManager on disk at the new root. It then gets an engine through aaGetDataManager and connects a TStubDataset. If ConnectDataset does not return otOk, it deletes the engine and nulls it. The other fixture nests a TCrashCopy that does the same work, plus a Read(field) helper that pulls a BLOB through ReadBLOBValue, and a Root member that nothing seems to need. These are two copies of the same crash-simulation logic.

I plan to move one TCrashCopy into the shared test header, next to the class that owns TStubDataset. The header already includes filesystem, string and vector. It needs memory added for unique_ptr. I will keep Read because the other fixture uses it, and drop Root. I will also delete copy construction and assignment. The struct owns a raw Engine pointer and disconnects it in its destructor, so a copy would disconnect twice. Neither old version could actually be copied, since the unique_ptr Manager member already deletes the implicit copy constructor and copy assignment. Putting it in a header where more tests will reach it makes stating that explicitly worth it. Then both old definitions go away, and the blob tests switch from TCrashedTable to TCrashCopy.

Behaviour should not change. Open failure still leaves Engine null with Code recorded, and the tests that assert on crash.Engine and crash.Code keep working. I should check that TMemoryStream, aaGetDataManager and the otOk/fsmDisk names are visible from the header. I should also check that no other file defines a TCrashCopy that would now clash. No new test is needed; the existing suites passing unchanged is the check.